The fetch client cannot be used from a network where the web is reachable only through an HTTP proxy. Each request connects straight to the site, and Qt's own proxy handling stays off, so members behind a proxy get connection failures. The client should honour the "[Proxy] URL" setting. When that setting is empty, it should fall back to the usual proxy environment variables, and "-" should mean no proxy. This must keep TLS verification against the site, keep the member's credentials off the wire to the proxy, and never show the proxy's password in messages.

Today the HTTP client opens a TCP or TLS socket directly to the target's host and port for every request and redirect. Qt's proxy support is kept off on purpose, so nothing ever routes through a proxy. The run sets Username and Password on the client but passes along nothing about a proxy, even though the settings hold a ProxyUrl.

I'll give the client two public members. ProxySetting holds the raw "[Proxy] URL" value and is read at each request. ProxyEnvironment defaults to the process's variables, and tests can replace it. FetchRun copies m_settings.ProxyUrl into ProxySetting alongside the credentials. In Private::Start, which is reached for the first request and for every redirect, I'll ask ProxyRoute::For for the route of that URL. I choose the route per request, not once per Get, because a redirect may land on a host that should be reached directly. I'm not turning on QNetworkProxy, because I still need full control over TLS and the socket errors. Plain HTTP goes to the proxy with the request line in absolute form. For https I open a CONNECT tunnel and then run the same TLS check against the site's name as without a proxy, so the Basic credentials only ever travel inside TLS to the site. The proxy's own user and password come from its URL and go only in Proxy-Authorization.

Most of the work is in defining the failure surface, which the header comment spells out. An unusable proxy URL is reported as "Proxy URL in <variable>: <why>", and socks5 in particular is refused. A failed connect reads "can't connect to proxy <host>:<port>", naming only the host and port and never the password. A CONNECT answer that is not HTTP, or that is followed by extra bytes, is a failure. A non-2xx answer to CONNECT, or a 407 on plain HTTP, becomes "Proxy refused: <status> <reason>" with the status as the code. A 407 gets a hint to put the credentials in the URL. Private grows enough that I'm moving it into its own private header.

Tests need an nginx acting as the proxy side that logs the peer address together with the Via and Proxy-Authorization lines. Those logs must show that https requests never carry the member's Authorization to the proxy and that the proxy's credentials never reach the site. The tests should also cover a redirect from a proxied host to a directly reached one. Because nginx writes its logs only after the response has gone, the helper has to wait for the log lines to appear. The CONNECT response parser deserves split-input fuzzing like the existing one has.